The command-line tool cannot read from a pipe or write to one. "-" should mean standard input for info, dump and convert's source, and standard output for convert's destination. A file named "-" stays reachable as "./-".

Usage that makes "-" ambiguous must be rejected up front with a clear message. That covers "-" given twice, "-" with --out-dir, and "-" for recover.

Today ParseCommandLine runs each command's own check (CheckConvert and the others) and then accepts the operands. Nothing gives "-" any meaning. Once "-" becomes the standard stream, some lines can't be served. Standard input is read only once and there is one standard output, so "-" twice is an error, for example info with "-" twice, or convert "-" "-". An --out-dir batch derives output names from sources, which makes no sense for "-". Recover rewrites its files in place, so it can't take a stream. I'll count operands equal to the shared standardStream constant in a separate CheckStandardStream, run after commandRow->check. That way each command's own arity message still wins, and the stream rule sits in one place instead of being copied into every per-command check.

Operands after "--" are still plain operands, so "-" there still counts. "./-" is not equal to "-" and passes through untouched. Tests should cover the rejected forms, and that convert "./-" "-" parses with both operands kept.